When the callgrind writer emits a call right after returning from an inlined header (after fe=), it leaves out cfi= if the callee sits in the function's own file. Some readers then place the callee in the wrong file. Every call line should carry an explicit callee file, and the byte-for-byte expectation test should reflect that.

Today the writer emits cfi= only when the callee's file differs from the current one, as the header comment puts it: "cfi= for a callee in another file". In the test profile, the lines of util.h are written under fi=(4), then fe=(3) switches back to the main file, and the recursive call to walk'2 follows with only cfn=(4). A reader that tracks the current file across fi/fe, or that takes the callee's file from the last fl=, may resolve it differently than intended. The simplest and least ambiguous rule is to write cfi= before every cfn=, even when the file matches. Tracking "current file" more carefully would still leave the output depending on reader behaviour.

The cost is one compressed line, cfi=(3), per call. The expected output in this test needs that line ahead of cfn=(4) walk'2, and the header comment should describe the new rule. Other call sites in the expected text probably need the same look. Totals are unchanged.